A text layer placed close to the end of the coordinate range does not survive a save and reload intact. After loading, its text can come back cut short, with different bounds, and the second save differs from the first. Left, right and centre alignment are all affected. A layer saved near the coordinates' end should reload with the same bounds and the full width of its text, and it should save again to identical bytes.

PlaceAtStart works out the layer's left and top from its start point, adjusting left by the width for right alignment and by half the width for centring. It then saturates the difference from m_position into an offset and calls Shift when that offset is non-zero. When the text is first laid out at a position where it runs past the coordinates' end, the rendered image gets clipped there. Shift only moves the layer, so the clipped image moves with it. The layer then keeps a cut image whose bounds no longer match the bounds it reports, and a reload repeats the same clipping.

The fix is to return early when the offset is zero. After a real shift, if m_image exists, I compare GetBounds with the image's bounds and call RenewPreviewLayer when they differ, so the whole text is drawn again at its final place. Re-rendering on every shift would be wasteful, and the mismatch check catches only the clipped case. Probably the other callers of Shift should get a look too. The test places a layer at INT32_MAX - 4 and checks, for each of the three alignments, that bounds match after load, that a right-aligned layer keeps its row width, and that saving again gives the same bytes.